The test plug-in used by the bridge tests cannot tell us whether the bridge passed it a block of audio, or what happened to its state. The tests can check neither that refused audio blocks never reach the plug-in nor that saved and restored state arrives intact and at the right size. The plug-in should count its process calls and state loads. It should save a state whose size a test can choose, made of bytes a test can predict, and it should keep whatever state it is asked to load.

Right now TTestPlugin::Process and ProcessPins scale their inputs into the outputs and neither counts its calls. There is also no SaveLoadState override, so the state path cannot be exercised through this plug-in. A bad-input test that sends malformed audio blocks can check the result code, but it cannot prove that the plug-in was never called. I am adding a ProcessCalls counter and incrementing it at the top of both process entry points. A test can then read it before and after a refused command and require no change.

For state, the plug-in needs a known size and a known content. I am driving the size through the existing trigger-parameter mechanism: a new kTriggerStateSize case in SetParamValue sets StateSize from the value. This matches how the other kTrigger cases configure the plug-in from across the bridge, and it needs no new command. On save, the plug-in writes StateSize bytes of StateByte(i) in one WriteBuffer call. StateByte is a small constexpr pattern in the header, so a test can rebuild the expected bytes itself. On load, the plug-in sizes LoadedState to stream.Size(), rewinds to position 0 and reads the whole stream, whatever the stream's current position was. It then bumps StateLoads so a test can tell whether a load happened at all.

Edge cases are a zero size, which gives an empty save, and large sizes that force the lane to grow. A round-trip test should check that LoadedState equals the saved pattern byte for byte.